Several test fixtures repeat the same startup: link the installed symbols, size the main window to a desktop's size, and give it the keyboard. The inventory quantity fixture is one of them. It should share that common setup so the copies cannot drift apart, while still seeding the starter inventory.

Today InventoryQuantityTest derives from StartedProgramTest. In PrepareHome it calls LinkInstalledSymbols and SeedStarterInventory. In SetUp it resizes MainForm to 1280 by 1000, asserts GiveMainWindowTheKeyboard, and then draws the wall and picks the Duplex Outlet. KeysAfterEnterTest and ScaleChangeTest carry the same linking, resizing and keyboard block. I am lifting that block into a shared DeskProgramTest next to StartedProgramTest, and each fixture derives from it.

This fixture has extra setup, so it overrides both hooks and calls the base first. PrepareHome calls DeskProgramTest::PrepareHome and then seeds the inventory. The assertion on the keyboard now sits in the base SetUp. A failure there only returns from the base, so the derived SetUp has to check HasFatalFailure() as well as started before it draws the wall. Otherwise it would run on a window that never got the keyboard. A test should show the outlet's inventory still appears as three items of quantity 1.